The gallery X11 screenshot test writes its icon PNG by calling cairo directly, so it depends on cairo headers and the cairo API. Other test files are also being moved off direct cairo use, and some code is now guarded for Windows. This test should write its one-colour square icon without calling cairo, keeping the icon's size and colour.

Right now WriteIcon makes a cairo ARGB32 image surface of nSize by nSize. It paints the whole surface with the colour (0.36, 0.24, 0.96) at full alpha and writes it to the path with cairo_surface_write_to_png. Only that helper needs the cairo include. Other tests in this group (layout/paint, display scale) are switching their PNG fixtures to a shared rwtest::WriteBlocksPng helper from TestPng.h. That helper takes a path, a width, a height and a list of rectangle-and-ARGB pairs. I'll use it here too, so all the tests make fixture images the same way and none of them needs cairo just to build them.

The icon becomes one block covering 0,0 to nSize,nSize with colour 0xFF5C3DF5. That is close to the old floating-point colour, but it may not match cairo's rounding exactly. If any check here compares the icon's exact pixel values, that still needs a look. The helper returns a bool, and I wrap the call in ASSERT_TRUE so a failed write fails the test right away instead of leaving a missing icon behind. ASSERT_TRUE returns from the function, so WriteIcon has to keep its void return type for that to compile. The cairo include goes away and TestPng.h comes in.